On a short or narrow screen (for example 1024 x 530), a divider bar's usual minimum position leaves its pane no room, so the pane cannot be shown or dragged into view. At start-up a stored bar can also land in its docking strip and hide a pane that was visible when stored. Both panes should stay usable.

Today, sizewindow places each bar only by clamping the stored winsplit value into the window with withinWindow. Each bar's MinBeforeArea stays at its laid-out value. When the window is shorter than that minimum plus the docking strip (bar 2), or narrower (bar 3), the bar cannot sit anywhere that leaves its pane shown. So I record each bar's usual MinBeforeArea in the constructor. fitBarsToWindow then lowers it through docking::leastPosition, both in sizewindow and on every contentResized. A separate yields check tells me when a bar is running below its usual minimum.

At start-up, startPosition acts only when the bar yields and its clamped position falls in the strip. I check whether it was also docked for the stored winwidth or winheight. If it was, it goes to the far edge so no empty band is left. If not, it is restored the way Show List restores it. The stored extent comes from a file, so I clamp it. Tests on a short screen should pin down both outcomes and dragging both bars. For that, Drag moves into the fixture and learns vertical bars.